The engine's shared utilities only cover finding the repository root, probing git and running commands. Callers also need a few small, predictable helpers. They need short random chain identifiers, and JSON reading and writing that falls back to a default instead of failing. They need a file replacement that never leaves a half-written target, and a description of a file as a dictionary. Finally, they need folder creation that tolerates existing folders, path text relative to a base, and line counts that treat unreadable files as empty. Errors should surface as the project's Python-style exception kinds.

Right now this utilities file ends after run_command: it trims and unifies the output of a command, and nothing follows it. Each caller that needs an identifier, a tolerant JSON parse or a file write has to improvise. I want one place with defined behaviour for every edge. That means adding generate_chain_id, safe_json_loads, safe_json_dumps, atomic_write, get_file_info, ensure_dir, get_relative_path and count_lines, declaring them in the header and documenting each error kind there.

For identifiers I take 4 bytes from OpenSSL's RAND_bytes and write them as 8 lower-case hex digits, high nibble first. If the random source fails, I read the OpenSSL error string and throw OSError rather than returning something weaker. The JSON helpers wrap pyjson. safe_json_loads returns the default for nullopt or a JsonDecodeError only, so other failures still reach the caller. safe_json_dumps returns "{}" for the writer's TypeError or ValueError.

atomic_write is the part that needs the most care. A plain stream write would leave a truncated target on a crash, so I write to "<target>.tmp" and rename over the target. I go down to open, fchmod, write and fsync directly because I need specific behaviour. Opening with O_CREAT|O_EXCL|O_NOFOLLOW means the temporary is always created fresh, and an entry planted at that name is never followed. Before that I lstat the temporary name: a non-folder entry there is unlinked, and a folder raises EISDIR. The new file keeps the permission bits of the regular file it replaces, or else 0666 less the umask. After the rename I fsync the parent folder on a best-effort basis.

Validation comes first, before anything is touched. A path whose last component is empty throws ValueError, and so does a path holding a NUL byte, since a system call would cut the path there. Encoding names are normalised for case, hyphens and spaces. An unknown name is a LookupError, which needs adding to the error header along with UnicodeEncodeError. UTF-8 content must be valid, and for ascii I report the first character above U+007F with its position. On any failure I remove the temporary again and rethrow. An error during that cleanup replaces the first one, and the header has to say so.

The remaining helpers are smaller. ensure_dir uses a recursive mkdir: on ENOENT it creates the parent and retries, and any refusal is fine if a folder now stands there. Errors map through raise_os_error. get_relative_path compares normalised components rather than string prefixes, so "/a/bc" is not treated as lying under "/a/b". A path outside the base comes back in normal form, and the base itself comes back as ".". get_file_info returns an empty object for a missing path. Otherwise it stats with links followed and reports the modification time with nanoseconds. count_lines returns 0 for a missing path, a non-file, or content it cannot read or decode.

Tests should pin the identifier format and its variation over many draws. They should cover the JSON fallback cases: empty text, trailing data, a byte-order mark, invalid UTF-8, repeated keys and NaN. For atomic_write they should check that permissions are kept, that the umask applies to new files, that a link at the temporary name is replaced rather than followed, and that a folder there raises IsADirectoryError. They should also check the encoding errors and that no temporary is left behind. Relative paths need checking at component boundaries, and ensure_dir needs checking on existing folders.